The generated man page says nothing about the production line: a user reading it cannot learn how the tool's production line works. Add a dedicated section for it, placed after OPTIONS and before EXIT STATUS, and keep the manual-structure test in step with the new section order.

The test collects every line of the generated manual that starts with ".SH ", strips the quotes, and compares the result against a fixed list: NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES, SEE ALSO. It then checks that every long name from commonOptions() appears with man-style escaped dashes. So once the manual generator emits a new "PRODUCTION LINE" section heading, this exact-equality comparison fails unless the expected list changes too.

I put the new heading between OPTIONS and EXIT STATUS. That spot follows the usual man page order, where the descriptive parts come before the exit-status and reference sections. I keep the comparison as a full ordered list and do not merely check that the heading is present, because it should pin the position as well as the existence. The generator that writes the manual still needs the matching .SH block. I should also check that the heading comes out without quotes or with quotes that get stripped, since the test removes '"'. The option-coverage loop stays as it is.